In the support window the link preview always takes its own column beside the page, even when the preview is closed. In a narrow window this squeezes the page into half the width and the lines become hard to read. When the window is narrow, the page should use the full width and a preview should open below it. A wide window should keep the preview beside the page as it does now.

Today the constructor of frmApoyoRtf builds a QHBoxLayout on m_ucMarco1 holding m_rchTextoPrinc and the vista widget, each with stretch 1. The vista container stays in the layout when both m_rtfHyper and m_picHyper are hidden, so the page never moves under the pointer. The cost is that a narrow window always gives half its width to an empty area. I'll keep the layout in a member as a QBoxLayout and keep vista in m_vista. That lets me flip the direction with setDirection instead of rebuilding the layout or moving widgets. A new colocaVista, called from resizeEvent and at the end of pulsa, picks side by side once width() reaches 2 × 340 + 40. Below that it stacks the two and hides the vista unless one of its children is showing.

One edge case is a picture. muestraImagen probably fits the picture to the vista's size, so the vista has to be shown and m_marco->activate() called before the switch. Otherwise the picture is scaled to a zero or stale size. The header also needs a QBoxLayout forward declaration and the resizeEvent override. A test could resize the window narrow and wide and check the direction and the vista's visibility before and after a link press.